brevolium-cli is hard to use at the start. Any usage error prints the entire long bilingual usage text, which buries the one line that explains the mistake. A misspelt option gets no hint about what was probably meant. Long options cannot be written in the common --option=value form. Scripts that want only the current paths or only the targets have to cut the two-field rows themselves. I want a short pointer to --help after an error, a "did you mean" guess when one is close enough, support for --option=value, and a --print rows|paths|targets choice for the final list.

Right now ReadCliArguments compares each argument with the option names exactly. An unknown one fails with a fixed "unknown option" message, and main then appends the whole CliUsageText to every usage error. That text is defined in this file, so the reader and the long help are tied together. Running the program with no arguments just reads an empty line. I want to move the usage text into its own file. Main can then print a short usage line when there are no arguments, and the help hint after an error. The header comment here and the declaration of CliUsageText also have to go.

For the --option=value form I split the argument before any name is compared. The split happens only when the argument starts with "--" and the first '=' sits at index 3 or later, so "--=x" and short options stay whole. The split runs only where an option is being read, never on the values an earlier option takes, so a value such as "a=b" after --replace is never cut. The inline part becomes the first value, and the remaining values still follow as separate arguments. That is why the count of following values drops by one, and the missing-value check uses that smaller count. Messages now name the bare option, not the argument with its value. For an option that takes no value, such as --apply=yes or --journals=x, I would rather refuse the run than drop the value without a word. --undo already takes an optional FILE, so --undo=FILE feeds the same path handling. An empty inline value still hits the "empty path" refusal.

--print is a setting for the whole run, like --null. It must not split a batch of paths. If it appears more than once, the last one holds. Its word goes through FindChoice against rows, paths and targets in that order, and the result maps onto CliPrint. Main turns that into the list fields passed to WriteList. --undo and --journals print their own lists, so I track whether --print was given. The final standalone check then refuses it alongside those modes, in the same way it already refuses steps.

The guess for an unknown option should rarely be wrong, because a wrong guess misleads more than no guess. I lower the case of the typed text and give no guess for anything under three characters, so slips like "-x" stay plain. When the text has at least four characters and is the start of exactly one known name, that name wins. Otherwise I use an edit distance that also counts swapping two neighbouring letters, since transpositions are common typos. I accept the nearest name only if the distance is at most max(1, length/4) of the typed text and less than half the candidate's length. The candidates are the step table plus the run options listed separately, because those are handled outside the table.

The new messages go through QCoreApplication::translate in the "Cli" context, with Korean as the source text and translator comments for the placeholders. The older mixed Korean–English strings stay as they are for now. The test constants probably need the new short usage line and the help hint. The fuzz target should check that joining each step's first value with '=' reads back as the same steps.

Tests should pin down several cases. --replace=a b must read the same as --replace a b. A value like "x=y" after an option must stay whole. --apply=yes must be refused. --repalce should suggest --replace, and -x should get no suggestion. --print with a bad word must fail and name the choices. --print together with --undo must be refused. --undo= must report an empty path. An empty argument list must exit with the usage status.